The preview gives no on-picture sign of what it is showing. You can't tell at a glance whether it is the original or the corrected photo. In the split view, nothing marks which side is Before and which is After. Nothing shows the zoom either, whether the view is fitted or at a percentage. I want small, unobtrusive corner labels that name the view and the zoom without covering much of the photo.

Today PreviewView::Paint draws the picture, the crop frame when its bars are shown, and the white split handle, then stops. The window knows whether a photo is loaded, whether the split view is up, which radio is checked and the zoom level, but the view never shows any of it. The view shouldn't reach into the window's state. So I'll give it a callback that returns the texts: Left, Right and Zoom. The view calls it on every paint, so the labels follow radio, split and zoom changes without anyone pushing updates. A getter returning the same structure lets a test read the labels without scraping pixels.

Painting happens last, after the handle. Each badge is a half-transparent black box sized from the font metrics, inset from the widget rect and holding white text. An empty string draws nothing, so Right stays blank outside split mode, and with no photo loaded there are no labels at all. On the window side, "After" should only show once there is an After picture, because the photo stays on screen until then. Zoom reads "Fit" at level 0 or below, otherwise "N %". The test should step through fitted, 100 %, Before and split, and compare the three strings at each step.